The savings worksheet's "Show Graph" button does nothing once a plan has been calculated. The graph window does not exist yet, so the button only records that the savings sheet is the source. Users should see the plan's value at the end of each year as a graph. With nothing calculated, they should still get the "No data to graph" message.

Today onCalculateClicked writes ScheduleYears from growth->years and GraphTitle straight into state_, and the comment in onGraphClicked counts the table from storeGrowth as in place for the graph window. onGraphClicked checks ScheduleYears == 0, shows msg::NoDataToGraph, and otherwise only sets GraphSource = 1. The comment there says the graph window is not part of the program yet. Now that a graph window exists, the worksheet needs to hand it a real series and open it.

I'd rather not keep filling in shared-state fields by hand in each worksheet. The mortgage side needs the same hand-over, and the report tool now builds the same year-end series for its --graph output. So I'll take yearEndSeries(*growth) and pass it to setSavingsGraph, which sets ScheduleYears, GraphTitle and the series together. The button then calls showGraphFrom with GraphFromSavings, and that function owns the "No data to graph. Calculate." check. A 0-year plan has to leave ScheduleYears at 0 so that graphing and printing both refuse it. Tests should pin that down: a calculated plan opens the graph with Y year-end values, a 0-year or uncalculated plan shows the message, and GraphSource is set to the savings value.